A script's `sendhex` line today only sends the hex bytes written on it. To talk to Modbus RTU or similar devices, the script author has to work out the CRC or checksum by hand and type it in. It goes stale as soon as any payload byte is edited. I want `sendhex` to accept an optional trailing `check NAME [le|be]`, so the named block check of the bytes is appended in the chosen byte order, or in the check's usual order if none is given. A bad or missing name, a bad order word, or trailing junk should each give a clear error that names the line.

Right now `ReadStep` handles `sendhex` by calling `reader.Hex(nullptr)` on the rest of the line, so every word has to be hex and nothing can follow it. There is already a block-check table for hex lines, reachable through `BlockChecks`, `FindBlockCheck`, `ParseByteOrder` and `HexLineCheck`, with a usual byte order per check. That means the scripting side only needs to parse a suffix and reuse the table. It does not need its own CRC code.

I'll split the trimmed, comment-free rest at the first `check` that stands as a whole word, with blanks or the line's ends on both sides. Then hex like `0C` or any odd token can't be mistaken for the keyword. The part before it goes through a fresh `LineReader`'s `Hex`, and a failure there is passed up through `reader.Fail`. This keeps existing messages such as "missing hex bytes" and "bad hex line: '0' at position 4", and since the hex part starts the rest, positions still count from there. The words after `check` are simplified, so extra spaces don't matter. The first word is the name, looked up through `FindBlockCheck`, which probably ignores case, since `CRC32` should work. The optional second word is `le` or `be`, and anything beyond that is an error. The error for a missing name and the one for an unknown name both list the known checks, so a typo like `crc16` is easy to fix.

Edge cases: `sendhex check crc8` with no bytes should still report missing hex bytes, not compute a check of nothing. A comment after the order word must be stripped before the words are split. Commas between bytes must keep working with a check, as in `01,02 check sum8`.

Tests should pin the appended bytes for known vectors. For the Modbus read request 01 03 00 00 00 0A the CRC is C5 CD in usual order and CD C5 with `be`. For "123456789" the CRC32 is 26 39 F4 CB, CCITT-false `le` gives B1 29, and sum8 of 01 02 gives 03. They should also pin each new error's text and line number, including one on a second line.